Several of our Qt test files each set up a throwaway company in exactly the same way. They point the data root and config home at a temporary directory, give every test function a fresh FIRMAn folder with its own per-user store, load the company settings and open the tables. The text-prefix test and the stock-queries test both carry that block word for word. Any change to how a company is opened for tests has to be repeated in every copy. We want that setup written once and shared, with each test keeping its own isolated company and the tests behaving exactly as they do now.

Today TstTextPrefix owns a QTemporaryDir, a UserStore and a TDataEET as members. In initTestCase it sets KASOLKA_DATA_ROOT and KASOLKA_CONFIG_HOME to the temporary path. In init it uses a static counter to make a FIRMAn folder and a storeN.reg store. It then wires Store, loads company settings, sets Settings.DataBase and calls OpenCompany. cleanup resets the data before the store. TstStockQueries has the same code line for line. That duplication is the whole problem.

I'll pull it into a small header-only fixture in kasolka::testing, companyfixture.h, and make it a member of each test object. The alternative would be a common QObject base class for the tests. But the tests already declare their own slots, and a member plus explicit open() in init() and close() in cleanup() keeps the control flow visible in each file. The environment variables move into the fixture's constructor. That runs when the test object is built, before initTestCase would have run, so the timing is at least as early as before. The temporary directory also lives exactly as long as the test object, as it does now. The static counter stays in open(). Since it is now a function-local static in an inline member, it is shared across all users in one executable. That is fine, because each test binary runs one test class and names only need to be unique within a root.

Order of teardown matters. close() must reset data before store, because TDataEET holds a raw pointer to the store. I keep that order. Member declaration order also puts store before data, so the implicit destructor destroys data before store if close() was skipped. m_root is declared last, so it is destroyed first, before the store and data. But close() runs in cleanup after every test function, so that is probably harmless. I expose data and store as public members so the tests can reach TableCenikEET, TableSkladEET and the others through m_company.data.

In the text-prefix test, every m_data access becomes m_company.data. The row-seeding in init stays, now after m_company.open(). The includes for QDir, QTemporaryDir and userstore.h drop out of the test, since the header brings them. The build files probably need the test directory on the include path so companyfixture.h resolves, and that needs a check. No new test is needed here. The existing ranges, locate and locateInAnotherOrder cases must still pass unchanged, which pins down that each function still gets a fresh, correctly opened company with the same seeded rows.